The selector that picks the densest corpus page for this text test uses font feature tags that no longer match how corpus files are tagged. Files with bare CFF fonts are skipped, and CID fonts and broken files may slip through. It should pick a simple, embedded, well-formed document.

Densest() walks vn::test::CorpusFiles() and keeps a file only if it has "font-type1" or "font-truetype", and it rejects anything tagged "font-nonembedded", "font-cid" or "font-type3", encrypted files, and files over 20000000 bytes. The corpus tags now seem finer-grained: CID fonts appear as "font-cid-cff" and "font-cid-truetype", and plain CFF as "font-cff". So the "font-cid" check probably never matches anymore, letting CID files in, while simple CFF files are wrongly left out. There is also probably a "broken" tag for malformed files, and a density benchmark should not depend on those.

I'll add "font-cff" to the simple-embedded set and pull the exclusions into an otherFonts flag naming both CID variants, nonembedded and type3. Then I'll also skip "broken". Matching exact tags is better than substring matching because it stays explicit. I still need to check that the corpus metadata really uses these tag names. A test should confirm that the chosen page comes from a file with none of the excluded tags.